Atom masses are split across separate helpers, and the tables disagree with each other. Some weights are rounded, such as Cl 35.45, Pt 195.08 and Au 196.97. Isotope labels like [13CH3] use a six-decimal exact mass. There is also no monoisotopic option. Every descriptor that weighs atoms should draw on one consistent table for all elements 1..118. That table should give standard atomic weights, monoisotopic masses and full-precision isotope relative atomic masses. The known-value expectations must then match those numbers.

Right now the mass header offers average_mass(z), and isotope_mass(z, mass_number) falls back to the mass number itself. The atom_mass(atom) helper uses the isotope mass when the atom is labelled and the standard weight otherwise. The values in the tests reflect short-form conventional weights: Cl 35.45, Pt 195.08, Zn 65.38, Au 196.97, He 4.0026, U 238.03. They also use 13.003355 for 13C. I'm replacing this with a single table for elements 0..118, where 0 is the wildcard. It exposes standard_atomic_weight, monoisotopic_mass, isotope_mass (returning 0 when nothing is tabulated) and atom_mass(z, A, monoisotopic). The per-atom atom_mass then delegates with monoisotopic false. I'm keeping kHydrogenMass at 1.008 for implicit hydrogens so molecular_mass still sums the same way. I'm not patching the individual constants, because a single source keeps every descriptor family consistent and makes the monoisotopic variant possible.

The table's weights differ from the old ones: Cl 35.453, Pt 195.078, Au 196.967, Zn 65.39, S 32.067, I 126.904. So the known-value expectations that use these masses need updating. In this file that means cisplatin's HeavyAtomDensity with its source note, Cl's Mass_Median, and the 13C mass, which becomes 13.00335483534. Its tolerance tightens from 1e-9 to 1e-12 now that the full value is tabulated. The worked-example tests and the per-element mass helper in the ratio tests change the same way. The ratio descriptor count assertion goes from 60 to 61, covering the ratios family's 60 plus the standards' FractionCSP3. The tests should pin down these exact weights, the isotope masses and the wildcard's zero mass.